The paint benchmarks do not measure two cases we care about. The view-change benchmark forces coastline reprojection by toggling the range between 100 and 200 km, which changes the view itself rather than only invalidating the coastline the way a resize or re-centring does. Nothing measures the worst case for label text, where every contact's altitude text changes between two paints. Both costs should be tracked by the benchmarks.

Today BM_FullPaintWithViewChange alternates SetRangeKm between 200 and 100 on each iteration so that every paint reprojects the coastline. That works, but it also changes the range, so the timing mixes in whatever else a range change does. The real-world trigger I care about is a resize or a re-centring, where the coastline goes stale and the range stays put. I want the geometry to have a call that only marks the coastline stale, probably something like MarkCoastlineStale, and the loop should call it each iteration. The alternating flag then goes away. The coastline_projections counter stays, and it should still show one projection per paint.

I also want a second benchmark for label text. The painter probably reuses label text that has not changed between paints, so a steady scene hides the cost of drawing text fresh. To get the worst case, I paint once outside the loop to warm up, and on each iteration I add 10 to every contact's altitude. That step runs between PauseTiming and ResumeTiming, so only the paint is timed. Every altitude line then differs from the previous paint and has to be drawn afresh. The scene comes from mission.Scene() once before the loop. I need to check that it reflects document changes, either by reference or because the painter reads contacts live. If it does not, the benchmark measures nothing.